The four factory parameter frames (S, G, H and I) are copied as literal strings into several test files, sometimes as separate frames and sometimes joined as a whole parameter file. If the factory defaults ever change, every copy has to be edited by hand and they can drift apart. The tests should share one definition of these expected bytes.

This test keeps its own kFactoryS, kFactoryG, kFactoryH and kFactoryI constants. The reset test collects every single-letter message the fake transmitter receives and compares that list against a QVector built from the four constants. The same strings appear in the frame codec test as a char array indexed by FrameKind. They also appear in two other tests joined into a kFactoryFile. Because nothing ties these copies together, an edit to one silently leaves the others stale.

I am putting them in one shared test support header that offers both the frames in S, G, H, I order and the whole file. In this test I drop the local constants, include the header, and compare sent directly against factoryFrames(). That only works if it returns a QVector<QByteArray> in the same order, so the header must keep that type and order. The codec test indexes the frames by int(kind), so it depends on that order too. It also has a slot named factoryFrames, so it must call the free function with a :: prefix. The assertions themselves do not change. A test of the header could check that the file value is simply the four frames joined.